If the error-reporting path fails, for example because the error box itself throws, the exception escapes main and the program aborts without a message. Any such failure should still print a short message to stderr and exit with the program's error status.

Right now main resolves the program directory, opens the front end, and runs the scenario inside a try block whose handler calls fail_run with the message and the front end. Several calls sit outside any handler: program_directory (read_symlink on /proc/self/exe can throw), open_front_end, and fail_run itself when it runs from the catch. An exception from any of them leaves main, and the runtime calls std::terminate. I want the existing flow kept as it is, so I move the body into a function named run inside the anonymous namespace. Then main becomes a thin guard around it. Adding more try blocks inside the body would spread the handling around and still miss the handler's own throw.

The guard catches std::exception and prints the program name and what() to std::cerr, so I need to include iostream. It catches everything else with a generic line. Both then return scenario::kErrorExitStatus. I should check that this constant is defined in the scenario header, and probably add it there if it isn't. A test should make the front end or fail_run throw, then assert that the message appears on stderr and that the exit status equals kErrorExitStatus.